Two main-window tests each carry their own hard-coded copy of the same list of 32 control names: one checks that each control exists, the other checks that each has a spoken name. These copies can drift apart when controls are added or renamed. I want a single shared list that both tests use, so they always check the same set of controls.

Right now this test builds a local `names` array inside the slot. It holds every main-window control, from MainMenu1 through PopupMenuTask, and it loops over that array calling `findChild<QObject *>` on each one. The accessibility test has a character-for-character identical array that it checks with `findChild<QWidget *>` and `spokenName`. Keeping two copies in step by hand is the real risk. If a control is added to TMainFrm and only one list is updated, one test quietly covers less than the other.

I'll move the list into a shared test header, MainWindowControls.h, and have both tests iterate over it. The range-for syntax stays the same. The header needs to define something a range-for can walk as `const char *`, probably a constant array. The smaller QAction check over NOption, N6, N4 and NOrvik1 appears only here, so I'll leave it inline. Behaviour should be unchanged: the same names and the same `QVERIFY2` messages. The test build must pick up the new header in both test targets.